The engine renders everything dry. Songs that set reverb, chorus or delay sends, or that send GS/XG effect parameters, get no effect at all. The engine should apply the system effects the song asks for, following the user's reverb and chorus mode settings.

Today the engine owns the banks, quiet control, player controls, synthesizer, player and outputs, but no effects. The synthesizer stores reverb and chorus send levels and then does nothing with them. Its clearEffectTails is empty. I'm adding a SystemEffects member and an effects() accessor next to synthesizer() and controls(), so the engine holds one effects rack per instance. The rack is prepared once for the output rate, which keeps the render path free of allocation. It goes before synthesizer_ in member order, so it is built first and destroyed after the synthesizer that points at it. In the constructor I build it from settings_.outputRateHz and the reverb and chorus modes, then hand it over with synthesizer_.setEffects.

I keep the synthesizer depending only on the EffectRack interface, not on the concrete effects, so it can still render dry when no rack is set. Tests should check a few things. A song's reverb send produces a wet tail. Reverb mode 0 ignores the send level. A reset clears the effect state.